The project is moving its C++ function and helper names from camelCase to snake_case. In this product-image lookup code, the file-name check helper still has a camelCase name. It should follow the new convention so the codebase reads consistently.

The file keeps a small helper in an anonymous namespace, nomeSimples. It rejects an image file name that contains a forward slash or backslash, or that is "." or "..". Its only caller is buscar_imagem_produto, which runs this check before testing whether the file under "imagens/" in the data folder exists. The public function already uses snake_case. The helper is the odd one out next to the other renames, such as ler_loja, local_folder, query_row, make_folder and init_shop.

I'm renaming the helper to nome_simples and updating its one call site. The body stays exactly as it is. The helper has internal linkage, so nothing outside this translation unit can refer to it, and no header or other file needs to change. I'm only renaming the function. The names pastaDados and pastaTemp stay as they are. Any tests of buscar_imagem_produto with names containing slashes and with "." or ".." should still pass. A clean build is enough to confirm the rename.